The point-conditions code keeps several private copies of the same "current condition, kept within 1..100" helper, and it has its own comment-conversion routine beside a general one. Every copy has to stay in step by hand, and a quiet mismatch would make the loaders, the editors and the fill helpers store different things. I want one shared definition of each, used everywhere.

Today the points-file code, the main point-conditions module and the fill/scale helpers each define an anonymous-namespace current() that clamps m.CurrentPointCondition to 1..100. This header declares PointCommentText, and ParsePointsFile, ApplyPointsFile and fill all call it to produce the stored comment. I will declare a single CurrentPointConditionNumber in this header and define it once in the conditions module, outside the anonymous namespace, so the other files can call it. I will drop PointCommentText in favour of StoredConditionComment from conditions/ConditionComment.h. Including that header here means every caller of this header gets it without further work.

The main risk is behaviour drift. The comment here is documented as single-byte characters cut to 40, so I still need to check that StoredConditionComment does exactly that before I swap it in. SetPointComment should keep its promise not to invalidate. The TextFile include in the conditions module was probably there only for the old comment helper, so I will remove it if nothing else uses it. Tests should check that a CurrentPointCondition of 0 or 101 clamps to 1 or 100. They should also check that a long comment, or one with characters outside single bytes, is stored the same way whether it comes from a file, a fill, or a direct edit.